In the test-making window, Enter inside a question-grid cell does not keep the teacher typing. Entering a type and then an answer for each question should flow: Enter takes the cell's value and opens the next cell to fill, from a question's type to its answer, then on to the next question's type. Separately, Esc or the close box can shut the window while a package is still being built or uploaded, although that work still reports back to the window. Closing should wait until the work is done. The progress window's controls should also never be confused with this window's own controls when looked up by name.

Today the grid's delegate only customises the editors it creates and how it stores their data. Enter in an editor probably falls through to the default behaviour, which commits and closes the editor but leaves the current cell where it is, so the teacher has to click or tab to the next cell. Column 1 holds the question type and column 2 the answer. I will override eventFilter in the delegate. On Return or Enter it emits commitData and closeEditor with NoHint itself, then moves the grid's current cell: from the type column to the answer in the same row, and from the answer to the type of the next row. On the last row's answer there is no next row, so the cell stays put. I will rely on the grid opening an editor when the current cell changes, and I still need to check that its edit triggers really do that. Other keys go to the base eventFilter. I take the grid from the delegate's parent(), so a delegate without a grid parent keeps the default behaviour.

While busy_ is set, a build or upload is running and will write into this dialog. Overriding reject covers Esc, and overriding closeEvent and ignoring the event covers the close box. Both do nothing while busy_ is set. The header needs the matching declarations, and the source file the QCloseEvent include.

progress_ is now created with this dialog as its parent, so a search for a child control by name can reach into it. I will make it a top-level window held in a std::unique_ptr, which needs <memory> in the header. The test should put an answer in row 0, press Return, and check that the cell text changed, that the current cell moved to row 1, column 1, and that a visible type editor opened there. Because closed editors may linger until they are deleted, the test must look for a visible editor.